The Win32 desktop program reports each automatic export pass on its own. When passes keep failing, nothing tells the user that exports have been failing since a given time. The program also offers no way to see what it has recorded about its own run.

Wanted: a tray notice and a status line when failures last, a tray entry that shows recent events, and the desktop program named as the event source in the log.

Right now `ReportAutoPass` calls the free `DescribeAutoPass(outcome, ended)` for each pass and sets the tray status from that one outcome. Nothing carries over from one pass to the next, so a failure that has gone on for hours looks the same as one that just started. The core now has an `AutoPassWatch` whose `Describe` keeps the time the failures began. Once `kLastingFailureMinutes` have passed since then, it adds a "since MM-DD HH:MM" line to the status, and it raises a notice only once until a pass succeeds. I want the dialog to hold one `passWatch` for the whole run and report through it instead of the stateless function. The Qt dialog gets the same treatment, so the two front ends behave alike.

The Workstation also now keeps an event log and only names a source when `options.eventSource` is set. An empty source is meant for a terminal query, so the desktop program must set its GBK name before it builds the Workstation. Otherwise its start and ExitProgram go unlogged. Then `ID_TRAY_SHOW_EVENTS` shows `EventLogExcerpt` of `Events().Path()` through the message port. That ID and its tray menu entry still need a look in the resource file. For tests: the watch alarms once when failures cross the threshold, the failure start time resets on a success, and the minutes are counted correctly across midnight.